Once the segmenter reads the transcoder's output itself, that output stops waking the stream worker. After a step that changes the session's state, answers a request or counts a delivery, the worker can sleep through a seek it should start or a next request. Sessions must keep moving on their own.

Today StreamManager::Process takes the lock, fails out-of-range requests, and returns whatever ProcessIdle, ProcessSeeking or ProcessStreaming returns. A false return lets the worker sleep on its wake signal. Until now the transcoder's output pipe passed through the server, and its activity woke the worker often enough that a step which only moved the session on, without reporting work, never left the worker stuck. With the segmenter linked directly to ffmpeg, the watched descriptors are only the segmenter's report and the transcoder's end, so that accidental wake is gone.

I don't want to audit every path in the three handlers for a missing true. Instead I'll capture the state, requestQueue_.size() and lastCompletedSegmentIdx_ before the step. I'll report work if the handler says so or if any of the three changed. This is conservative. One extra pass costs little, and a missed wake costs a whole sleep. Requests failed by FailOutOfRangeRequests also count, because the queue size is read before it runs. The pipeline test with long sleeps should show that a delivery wakes production and that a new seek starts without a 60-second stall.